The pane benchmarks near the end of the UI benchmark file are tangled together. Section headers, #include lines and namespace openings sit inside the body of BM_ImageEditorIdle. Several benchmarks run another benchmark's body: the Settings pane code hangs off BM_ImageEditorPreview, and the Layout pane code sits inside BM_FontPickerFrame. Anonymous namespaces are never closed. As a result the file does not build, and even a build would time the wrong panes. Each section (Appearance, Knife, Export, Settings/Keys/Layouts, Glyphs/font picker) should again stand alone. Each benchmark should draw its own pane and skip cleanly when no window is available.

Right now BM_ImageEditorIdle opens and, before any code, runs straight into the Appearance pane's header comment, an #include of "views/themepane.h", a "namespace {", and the signature of BM_ThemePaneIdle. The Knife, Export, setup-pane and Glyphs sections follow in the same way. Each brings its header, includes, namespace opening and the first lines of a function, but none of them has a body. Only after BM_GlyphsPaneFrame's signature does the real haveWindow guard of the image editor appear. An #include inside a function body and a nested anonymous namespace cannot compile, so the whole benchmark binary is broken.

The bodies got mismatched in the same shuffle. BM_ImageEditorPreview starts with the Settings pane's model and idleFrames call, then registers BM_SettingsPaneIdle and opens BM_KeysPaneIdle. Its own guard comes only after that. Further down, the body of BM_LayoutPaneIdle, which builds the LayoutModel with four built-ins and 30 user entries from shapeOf(12) and registers it, sits inside BM_FontPickerFrame after that function's theme::SetDefaults. Meanwhile BM_ThemePaneIdle, knifeFrames, BM_ExportPaneIdle and the Glyphs benchmark have bodies with no opening lines. Their ui::Context setup and the rest follow directly on the end of the previous section.

I'll fix this by putting each section back in the order the file already uses elsewhere. Each section gets its comment header, its includes at file scope, "namespace {", its functions with their BENCHMARK registrations, and then "}  // namespace". That means closing the anonymous namespace after BM_ImageEditorOpen's registration and again after BM_AnimPlayingFrame's. Only then can the next section's #include land at file scope. The alternative would be to collect all the includes at the top and keep one big anonymous namespace. That would be a larger restructuring than the file's section-per-pane style, so I'll keep the sections.

Restoring the bodies also means restoring their openings. BM_ThemePaneIdle, knifeFrames, BM_ExportPaneIdle, BM_SettingsPaneIdle, BM_KeysPaneIdle and BM_LayoutPaneIdle each check haveWindow and call state.SkipWithError("no window: run under xvfb-run") before theme::SetDefaults. That keeps them consistent with the rest of the file. BM_GlyphsPaneFrame gets the same guard before it opens DejaVu Sans. BM_ImageEditorIdle and BM_ImageEditorPreview go back to starting with their own guard. BM_FontPickerFrame loses the Layout code and goes straight from theme::SetDefaults to its own ui::Context and faces loop. The shapeOf helper stays where it is, ahead of BM_LayoutPaneIdle and inside that section's namespace.

I need to watch a few edge cases. Every name must be registered exactly once: BM_SettingsPaneIdle and BM_LayoutPaneIdle currently sit in misplaced positions, and moving them must not leave a second copy behind. knifeFrames stays a shared helper behind BM_KnifeIdle and BM_KnifeOpen, with the guard at its top so both variants skip together. The braces of every namespace have to balance to the end of the file. The Glyphs section runs past the lines I'm fixing, so its closing still needs a look.

For testing, the main check is that the benchmark target compiles. Listing the benchmarks should show each name once: ThemePane, Knife idle and open, ExportPane, Settings, Keys with args 0 and 1, Layout, GlyphsPane and FontPicker, next to the image editor and animation ones. Run without a display, each of these should report the skip message instead of crashing. Under xvfb-run, the "allocs" counters should belong to the pane each name promises.